The theme-sweep tests change the whole application's look: its palette, style sheet and chosen theme. They only put it back if they reach their last line. When an assertion stops a test early, the next tests run under the wrong theme and fail for no reason of their own. The original look should come back however a test ends.

In EveryListReadsInEveryThemeAndEveryHeaderFits, I save QApplication::palette(), qApp->styleSheet() and g_AppSettings.theme into locals. I then loop over RibbonThemes() applying each with ui::ThemeManager::apply, and restore all three after the loop. The loop holds ASSERT_TRUE(pumpUntil(...)), which returns from the test body on failure and skips the restore. The same pattern sits in the order book, trade book, report dialog, risk window and market window tests. Some of those reset the style sheet to empty without having saved it.

I plan to replace the manual save and restore with a scoped guard, a testkit KeepLook object, so the restore runs on any exit. The guard can probably capture and reapply the palette and style sheet itself. I expect g_AppSettings to be application state the testkit should not reach into, so each test passes a lambda that captures the current theme and puts it back. Every site then does the same thing in one line, including those that used to clear the style sheet. The guard has to be declared before the first theme is set. A good check is a test that fails an assertion partway through the sweep, then confirms the following test sees the original palette, style sheet and theme.